The survey report's pie chart draws its answer labels with Qt Charts' built-in slice labels. Each label's arm ends underneath the word, and the labels can land on the pie, on each other, or on the legend and title. The labels should sit clear beside the ends of their arms, readable and overlapping nothing, at the page's usual size.

Right now SurveyPage builds a QPieSeries at pie size 0.6 so there is room for labels. In LoadSurveyReport it appends a slice for each stats row and calls setLabelVisible(true) on it. That means Qt Charts positions each label, and its arm runs into the text, so labels can collide with the pie, the legend on the right, or the title. Tuning setPieSize or the label arm factor will not guarantee clearance. So I am taking label placement over with a shared helper, probably living in PieLabels.h. I call labelPieSlices(chart, m_pie) once in the constructor, after the series is added to the chart. Slices are appended afterwards and keep their own labels hidden.

The helper probably has to follow slices as they are added or cleared on each reload; I still need to confirm that. A test at 1100×620 with three answers should check several things. Every slice has isLabelVisible false. The labels read the three answers. Each box lies inside the chart, sits 1 to 8 px beside its arm's end and level with it, stays off every caption, and shows no slice colour.